The tile's play button is supposed to open a document in a viewer window and then ask that viewer to show presenter notes. It finds that viewer through the global window manager, so in tests, where an open-request UI stands in for real windows, the notes request goes nowhere. Nothing can verify that play reaches the viewer and asks for notes. The tile should find the viewer the same way the open request does, and the lists test fake should support this.

Today playButtonPressed runs the open request and then, in its completion, asks QVRWindowManager::sharedInstance() for the viewer showing the package's model. It casts the result to ViewerWindowHandle and calls showPresentationNotesIfAble. Everything else in the open path goes through OpenRequestUi, so the lookup bypasses whatever UI the test has installed. I'll switch the tile to OpenRequestUi::current() and its viewerWindowForModel, falling back to nothing when no UI is set. The tile then no longer needs the window manager include. This keeps a single route for finding windows instead of adding a test hook to the manager.

The test support fake has to match this. Its viewerWindowForModel always returns nullptr. It should return the fake viewer when that viewer's documents contain the model. FakeWindow also has to implement ViewerWindowHandle so the dynamic_cast succeeds. That means a no-op scrollToPage and a showPresentationNotesIfAble that increments a notesShown counter. A test should click play and wait for notesShown to reach exactly one. It should also check that the document landed in the viewer and not in the creator.